Printing a set list fails silently. If the printer, or the PDF file picked in the print dialog, cannot take the pages (for example because the target folder does not exist), nothing tells the user. They believe the list was printed. The app should warn them that the printer did not accept the set list. Cancelling the dialog should stay quiet.

Today PrintSetList is void. It runs the QPrintDialog and, if the dialog is accepted, calls PaintSetList on the printer and discards the result. The test expects PaintSetList to return a page count and 0 when painting could not start, so that result is probably where the failure shows up, and it is simply ignored. I will make PrintSetList return bool and update the header comment to match. A cancelled dialog counts as success, because the printer was asked for nothing and warning there would be wrong. Otherwise it returns true when PaintSetList reports more than zero pages. The caller for CommandId::Print then shows a warning through prompts.MessageBox. That needs a new Msg entry with English and German text, placed before Count_ so the static_assert on kMessages still holds. PreviewSetList remains void for now.

The test should pin both sides of the contract. A PDF printer aimed at a file inside a missing folder must make PaintSetList return 0. A good PDF output given a list long enough to need at least two pages must return a count equal to the pages Judge finds in the written file.